Saving a report row for a typed work bill number costs an extra database round trip, because the save first reads the receive-control switch from the system profile. The work bill check already runs a query just before the save. The switch should arrive with that query so the save does not go to the database again.

Right now SystemProfile::GetProfile keeps switches in a function-local static KeptAnswers with a one-minute lifetime. Its key is built inline from the database URL, category and key. Nothing outside that function can reach that cache, so IsExistWB cannot pass along a value it could cheaply read. I am moving the cache into this header as KeptSwitches(), still kept for 60000 ms, and adding SwitchKey(database, category, key) with tab separators, so the key format stays the same. GetProfile then reads through the shared store. IsExistWB adds a subquery column for SH/SHOPPROC_CONTROLRECEIVE, takes that column off the first row, and keeps it under the same key. If no profile row exists, the kept value is a NULL QVariant, which GetProfile already maps to an empty QVariant.

I chose a shared accessor instead of a call that seeds GetProfile, because that matches how KeptRightsMasks already works in this header. The test should reset kept answers, run IsExistWB, change the row in the database, and then check that GetProfile still returns the old value it read ahead.